Checking an IBAN and finding out about its bank today takes several separate calls: one for validity, one for the BIC and one for the bank. Each of these repeats the work of the others, and the bank call allocates memory. Callers like a batch checker need all of it for every line. They want one call that returns whether the IBAN is valid, the reason when it is not, and the bank code, BIC and bank name when a directory has them. The call should not allocate.

Right now tarvo_iban_check only gives a verdict. tarvo_iban_getBIC looks up the record and applies the bic_overrides rules inline. tarvo_iban_getBank returns an allocated tarvo_bank_t. For a German IBAN the check already reads the directory through tarvo::iban_check, so looking the bank up again wastes that work. I'll add tarvo_iban_inspect, which fills a fixed-size struct with the error text, bankid, bic and name. It reuses the record that iban_check fills and calls lookup_bank only when the record text is empty. I'll move the override logic into a shared bic_of so getBIC and inspect can't drift apart, and add a copy_cut helper that cuts long names to fit and treats null as empty.

Edge cases: a null info or a null iban returns -1. The struct is zeroed first, so unknown fields stay empty. A country without a directory still returns 1. Tests should check that inspect agrees with the separate calls across the shared IBAN list. They should also pin the exact error texts, and check that Commerzbank comes back for DE89370400440532013000.